The sale service picks its translated messages by bare numbers: 263 for an empty sale, 360 for a taken invoice number, 497 for selling beyond stock, and so on. One message even repeats its English text next to its number. Nothing links a number to what it means. A typo silently shows the wrong message, and the tests compare against the same opaque numbers, so a mistake passes unnoticed.

Every message used by the sale service should be named by its meaning, and a wrong or mistyped reference should fail to compile. The texts users see must not change.

Right now the file opens with a block of `constexpr int` constants such as `noLinesLine`, `numberTakenLine`, `beyondStockLine` and `vanishedCustomerLine`. They are private to the file and are passed to `kovrel::lang`. `saleBecomesProForma` does not use a constant at all. It calls `kovrel::lang(379, ...)` with an inline English fallback. `customerQuestionLine` returns `std::optional<int>` holding either 341 or 342, and the caller has to know what those numbers mean. `requireChosenCustomer` passes the plain int 476 into `m_db.requireRowExists`. The tests repeat the raw numbers: `lang(497)`, `lang(261)`, and comparisons against 342.

The underlying problem is that a message line is an integer with no type of its own. Local constants help readability inside one file, but another file still writes `lang(261)` for the same message, and nothing stops anyone from passing a grid width or a row id where a line belongs. I want one shared, strongly typed set of names, which is the `LanguageLine` enum from `lang/LanguageLine.h`. Every call site then names the message it means, for example `LanguageLine::InvoiceNumberTaken` or `LanguageLine::RecordDeletedByAnotherUser`. I prefer this to collecting the existing int constants into a shared header. An enum class does not convert from int, so any leftover bare number becomes a compile error instead of a silent wrong message. The sale and receipt areas are moving to the same type, so the whole program ends up with one vocabulary.

Because the enum does not convert to or from int, several things beyond this file must change together. `kovrel::lang` needs to accept `LanguageLine`. `requireRowExists` needs a `LanguageLine` parameter. The declaration of `customerQuestionLine` in the header becomes `std::optional<LanguageLine>`. Every caller that turns that result into a question text or dialog needs a look, since it probably feeds the value straight back into `lang` and should keep working once the types line up. After that, the file-local constant block can go.

The enum values must keep the numbers the language files are keyed by. If that mapping drifts, a user gets a different sentence with no build error. So I will check each name against its old constant: 341 and 342 for the two customer questions, 261 for a vanished record, 497 for beyond stock, 231, 107 and 108 for the invalid-number messages, and the rest.

The pro-forma message loses its inline English fallback. I need to confirm that line 379 exists in every shipped language table. If it does not, the enum-based lookup could show something other than that sentence. The beyond-stock message is still filled with `.arg(name).arg(stock + line.quantity)`, so its placeholders have to stay as they are. The two-part invalid-number messages keep joining two lines with a space.

The tests should use the same names, comparing failures with `lang(LanguageLine::CannotSellBeyondStock).arg(...)`, `RecordChangedByAnotherUser` and `RecordDeletedByAnotherUser`. Any test that still compares `customerQuestionLine` against a bare number like 342 has to switch to the named value, or it will probably no longer build. They should pin down that a new customer yields `QuestionSaveAsNewCustomer`, and that a changed chosen customer yields `QuestionUpdateChosenCustomer`. They should also check that the pro-forma refusal still produces the expected sentence now that the fallback text is gone.